When the last owner of an HTTP client that monitors reachability lets go of it on a network thread, for example at the application's end while the main thread waits for that thread to finish, the program deadlocks. Tearing down the client waits on the main thread, and the main thread is waiting on the network thread. Releasing a client on any thread should finish at once, and a reachability report that arrives afterwards should simply reach nobody.

Today the client keeps its ReachabilityWatch in a unique_ptr. The watch is created on the main thread, and its callback captures `this`. If stopMonitoringNetworkReachability runs off the main thread, it uses Dispatch::mainSync to reset the watch. The reason is that the watch must be gone before the client is, or a report could land in freed memory. Starting the watch off the main thread also goes through mainSync. That blocking hop is what deadlocks when the main thread is itself joining the thread that drops the client.

I don't want the client to ever wait for the main thread. Instead I'll put a small shared link between client and watch. The link holds a recursive mutex, the client pointer and the watch pointer. Reports take the lock and call into the client only while the link still names it. Stopping clears the client pointer under the lock and calls deleteLater on the watch, so the watch dies on the main thread and never in the middle of one of its own reports.

The mutex has to be recursive because a report's block may itself release the client on the main thread, and that re-enters stop. Starting off the main thread becomes mainAsync. If the client is gone before that call runs, the freshly made watch is deleteLater'd instead of being stored.

The header's member type changes to match, with the link struct declared privately. The test drops a client with a reachability block on a std::thread and checks that this finishes within a timeout while the main thread only waits. If it does not finish, the test pumps events so it can still end, then drains the queued events.